The sources in the masterdata area do not follow one consistent formatting style. Includes are not in alphabetical order. Anonymous namespaces open their brace on the same line. Long lines run past the width the rest of the code keeps to, such as SQL string literals, parameter lists and calls like Q_SELEZIONE_CON_VALORI. Hand edits pile up differently in each file, which makes reviews noisy. The wanted outcome is that the bank search file, and its sibling files, conform to the project's formatting rules with no change in behaviour.

The banks file currently puts the codes header before the temporary query header, opens its anonymous namespace with the brace on the same line, and has three lines that overflow the column limit the other sources seem to respect. Those lines are the CERCA_BANCHE signature, the grouped COMUNE query in APRI_COMUNI_BANCHE, and the Q_SELEZIONE_CON_VALORI call inside BANCHE_PRESENTAZIONE. The sibling files show the same kinds of drift: unsorted includes, same-line namespace braces, and wide SQL literals and initializer lists. So the cause is a missing or unapplied formatter configuration, not a logic problem.

I would rather run the formatter over the whole area than fix these few lines by hand. Hand wrapping would drift again on the next edit, while a formatter pass gives sorted includes, the brace on its own line after `namespace`, and consistent continuation indentation everywhere. I keep string literals intact and only move them onto their own line after `QStringLiteral(`, because splitting the SQL text risks changing whitespace inside the query. The `kBanche` constant, the parameter names and the query contents must stay exactly as they are.

The edge cases are reordered includes and the wrapping of string content. Reordering includes only matters if a header depends on something it does not include itself. The codes header now comes after the temporary query header, so each header still needs a look to confirm it is self-contained. No new test is needed. The existing build and test suite should pass unchanged, and ignoring whitespace the changes should reduce to nothing except the include order.